Some customer sites, the Kestrel variant, need extra checks in packet conversion, such as patient id and sex checks. When a packet fails one of these checks the user must be told. Today the converter has no setting for this variant and no way to pass a message to the user during a cycle.

At present EvaluationCycle::convert fills a conv::ConvertInput from the snapshot, the settings and the run paths: the protocol, CRC, IgnoreAlert and the paths. It then calls conv::convertPacket and copies qc, rdwMode and textLines from the result. If the result carries an exit, the packet ends with a PacketEnd. The converter gets no Kestrel flag, and nothing it wants to tell the user reaches the UI. I'll read Key::Kestrel into input.kestrel, the same way the other switches are read. If converted.notice is not empty, I'll beep and call notify with a single "OK" button.

The notice has to come before the exit check, because the result's comment says it is shown before the packet ends or continues. A notice that comes with an error exit still gets shown. noNotice only quiets the end-of-cycle notice, not this message. A test should check three things: the notice is shown once, with a beep, before any PacketEnd; an empty notice shows nothing; and the Kestrel setting reaches the converter. I still need to check how notify behaves in a silent UI.